The code that finds the tablet's port has to listen to each candidate with the same line the tablet uses: 9600 bit/s, 8N1, no time-out. Today those settings are private to the code that opens the chosen port. Both should use one definition so they cannot drift apart.

Right now TABLET_LINE sits in an anonymous namespace in the .cpp whose SetUp() opens the port. Only that file can reach it, even though it is built from RX_SIZE, TX_SIZE and MAX_WAIT_READ, which this header already exports. The new finder calls StartListening(port, line, pnOwner) with a LineSettings, so it needs the very same value. Copying the initializer into the finder would let someone later change one copy and not the other. I would rather move the constexpr into this header next to the constants it uses. A namespace-scope constexpr has internal linkage, so each file that includes the header gets its own copy with no link conflict. To name LineSettings and Parity, the header now has to include system/port.h. The old definition in the opening code goes away so there is still only one. The Win32 DCB and time-out builders probably move into line_settings_win32.h for the same reason: the Windows finder needs them too.

A test should pin down that the finder listens with exactly the tablet's line. The fake records StartListening along with the text of its LineSettings, so a test can check for 9600 bit/s, 8 data bits, no parity, one stop bit and a read time-out of 0.